The cloud requests (login, user information, password update, firmware list and download, newest app version, app download) report their replies through callbacks, and some of them also thread an opaque context pointer through to the callback. Callers end up capturing state in lambdas and parsing into a shared static reply object. The main window also keeps one request helper alive for the whole run, which keeps the network's bearer management watching the interfaces while the window is idle. Each request should instead simply give its outcome back to the caller: whether it succeeded, the reply body, and an error text.

Today every CloudService method returns a bool and hands the reply to a callback. The account calls (login, userInformation, updatePassword) take a MyHttp::BodyCallback that receives a QByteArray pointer. The catalogue and update calls (firmwareList, firmwareDownload, newestAppVersion, appDownload) take a void* context and a MyHttp::ContextCallback that gets that context first and two nulls. The error comes back through an optional QString pointer. The existing test shows that a failed reply reaches the callback exactly once with a null body, so every caller has to null-check. In the main window this leads to takeVersionReply taking a pointer, a static windowHttp() helper, and a static sharedReply() object that the pages parse into.

The callback style adds nothing here. These calls are used synchronously: runStartupRequests checks the error string right after newestAppVersion returns. So the outcome can be returned directly. I plan to have each method return an HttpResult that carries ok, body and error, and to pass through MyHttp's returning get and post overloads. I expect the context pointers to go away entirely, because nothing needs them once the caller holds the result. I'm keeping the request construction the same. That covers the JSON-escaped bodies, the SHA-512 digests from PasswordDigest::of, the percent-encoded queries, the catalogue account used for the downloads, the projectModel-before-account order in newestAppVersion, and MyHttp::download(maxBytes) for the two downloads. The interface tests check exactly what is sent, so none of that should move.

I could have kept the callbacks and wrapped them, but a caller-side lambda that copies into a local is just a return value in disguise. Keeping a shared static MyHttp also conflicts with the bearer-management concern. Instead each action in the window creates its own MyHttp and CloudService, and that one helper serves the whole chain of requests in the action. That is why queryNewestBuildLength now takes a CloudService reference, so the version query and the later download share a single helper. Because one helper now serves several requests in a row, I need to be sure nothing carries over from one request to the next, for example a cookie set by a login reply. I still need to check whether MyHttp keeps a cookie jar.

For edge cases, a failed request has to produce ok false and an empty body, never a partial body. The timeout path uses MyHttp::setTimeoutMs, and it must still put its reason in error. takeVersionReply now takes a const reference and only runs when version.ok is true, so the null check moves to the caller. The trace logging should print the local reply instead of the shared one.

Beyond this file, the header needs to include httpresult.h, and its comment should describe returned outcomes rather than callbacks. The main window's start-up, version, firmware and upgrade paths all need rewriting to drop windowHttp and sharedReply. The account login code probably calls login and userInformation too, so it needs a look. The firmware catalogue callers of firmwareList and firmwareDownload also need to be moved over.

For tests, the request-shape test should just call each method and check what the server receives. The failure test should check that ok is false, the body is empty, and the error contains the expected reason. I also want a new test where login's reply sets a cookie and a following userInformation on the same helper is checked for the absence of that cookie. Both requests should succeed and the server should see exactly two requests.